A movie file cut short partway through plays its complete frames. After that the player stays silent and still exits 0. With /L0 it can spin for ever over frames it cannot read, never sleeping. It should name the file and the failing frame in a warning, move on through the list, and exit 1.

Today Player::ShowFrame ignores the result of MovieDecodeFrame. After a read error every remaining frame is due at once, so MessageLoop never adds to its idle balance. With /L0 the list just goes round. ExitSequence always returns 0.

I want ShowFrame to report success. On a decode failure it prints a warning giving the name and frame "N of M". It then sets readFailed_ so the exit code becomes 1, and ends the movie once its buffered sound drains, waiting at most about 5000 ms. The loop treats a failed show like an idle turn and sleeps. Injecting the sleep function through PlayerSetup lets unit tests count sleeps instead of waiting.

Tests should pin down a cut fourth frame with no switches, with /L0, and with /L0 /P, plus the list continuing to eight frames played. The decode-pixels test for a cut movie leaves this suite. I still need to confirm that its decode-side refusal is covered somewhere else.